The power-cut test suite produces compiler warnings in its check loop and its test-name generator. Under warnings-as-errors those warnings break the build. The test should build cleanly on every supported compiler, with its behaviour and its instantiated test names unchanged.

In the content loop of EveryStateIsNamedByCheckAndMendedByTheNextRun I destructure each entry as [name, h], but only name is used afterwards. Some compilers probably flag the unused binding h, and a structured binding cannot be marked unused one element at a time. Binding the whole entry and taking a const reference to entry.first avoids the warning without a cast-to-void or a pragma. The rest of the loop body, starting with the is_output(name) check, can stay as it is because name still has the same type and meaning.

The name-generator lambda in INSTANTIATE_TEST_SUITE_P takes a parameter called info. That name probably shadows another declaration the lambda can see, which would trigger a shadowing warning. Renaming it to test removes the clash. The lambda still returns std::string(test.param.what), so generated names such as empty_with_sync keep their spelling. The check is that the suite compiles warning-free and lists the same parameterized test names as before.